Clojure's `vector-of` is missing from the runtime. On the JVM, `(vector-of :int 1 2 3)` and its kin give a vector typed to a primitive element. Values are converted as they go in, with the JVM's exceptions when a value can't convert. The type is `clojure.core.Vec`, and `str` shows Object's toString. The type must survive `conj`, `assoc`, `pop`, `with-meta`, `empty`, `subvec` and `into`.

Today there is no way to build such a vector, so code that uses `vector-of` fails or acts differently from Clojure. I want primitive vectors that match JVM behaviour in conversion, naming, printing and type keeping through these operations.

Right now a Vector carries count, shift, root, tail and meta, plus trait bits such as MAP_ENTRY. Every constructor call in this file makes a plain vector of any value. That covers `with_meta`, the two tail paths and the full-tail path in `vector_conj`, both branches of `vector_assoc`, and every branch of `vector_pop`. There is nowhere to record that a vector was made by `vector-of`, so nothing can keep its element type once it is copied.

I'll add one `char element_` field that holds the JVM array letter (I, J, D, F, S, B, C, Z), with 0 meaning any value. A char is cheap. It is not a trait bit because there are eight types to tell apart, not a yes or no. The constructor gets a trailing defaulted `element` argument. Callers that build plain vectors stay the same. Every place here that derives a new Vector from an old one has to pass `vec.element_` through. To reach that argument, the calls also have to spell out `extra_traits` as 0. That drops MAP_ENTRY, which fits the rule already stated in the header: whatever comes out of a map entry is a plain vector.

Pop to empty needs care. `vector_pop` returns `empty_vector()` when n == 1, and that shared singleton has no element type. So I'll add `empty_vector_of(char)`, which builds a fresh empty Vector with shift 5 and null root and tail, carrying the given type. `vector_pop` uses it when the element is nonzero, then reapplies meta as before. `empty_of` in the collection code needs the same branch so `(empty v)` stays typed.

Converting values is the runtime's job, not this file's. `conj1` and `assoc1` will pass the incoming value through a `vector_element` helper before calling `vector_conj` or `vector_assoc`. That keeps the trie code free of number coercion.

`subvec`'s loop goes straight to `vector_conj`, and `vector_conj` does not convert, so that loop will only copy the type. That is fine because values taken from a typed vector were already converted.

Transients are a risk. A transient vector works on the trie directly and probably rebuilds a plain vector on `persistent!`. So I'll refuse a transient for a typed vector: `make_transient` won't take the vector path for it, and `into` falls back to conj one by one. `subvec` builds its result by persistent conj for the same reason.

`type_name` reports "clojure.core.Vec" for a typed vector. `append_str` prints it as `clojure.core.Vec@` plus the hash, the way the JVM keeps Object's toString.

Tests should check these things:
- The type survives `conj` across the 32-wide tail boundary and through a trie level change.
- It survives `assoc` both in the tail and in the trie.
- It survives `pop` at each step down to empty, where the result must still be typed and keep its meta.
- It survives `with-meta`, `empty` and `subvec`.
- `into` onto a typed vector converts each item.
- Conversion errors match the JVM's.
- `str` and the type name match.
- A map entry's derived vectors are still plain, untyped vectors.